When a joint-stereo stream has intensity stereo switched on, our decoder's output drifts from libmpg123. MPEG-1 short-block positions above 7 are treated as "no position", and MPEG-2/2.5 bands use a per-part "none" value that reference decoders don't use. Intensity-coded streams should decode like libmpg123 for every version.

Today the scalefactor readers fill Scalefactors::longIllegal and shortIllegal alongside the band values. ReadScalefactorsMpeg1 sets every entry to 7. ReadScalefactorsMpeg2 stores (1 << slen[part]) - 1 for each slot, so the marker depends on the partition's bit width. IntensityBand then compares the position against that per-band marker, and for MPEG-1 it also falls back to mid/side for any position above 6. Reference decoders read 7 as "no position" for every version, MPEG-2's wider positions included. MPEG-1 short blocks can carry 4-bit positions, and those follow the same tan formula. So both paths disagree with the reference.

I'll use one fixed marker in the stereo code and grow the MPEG-1 ratio table to 16 entries. Once that is done, the illegal arrays carry no information. I'll drop them from Scalefactors and stop filling them here, instead of rewriting them all to 7. Band sourcing stays as it is: long band 21 takes band 20's position. The top short band takes band 11's position and is probably intensity coded even when the right channel reaches into it. Nothing I have writes intensity stereo, so the test sets the intensity bit on the joint-stereo frames of an existing fixture. It then checks the SNR against libmpg123, with a floor lower than usual because the decoders differ slightly in that top short band.